When a build phase or script runs a program file through an interpreter, for example `python3 Scripts/version.py`, the analysis today only notes that a script argument exists. It never reads what the file does. Program files, whether written earlier by the script or belonging to the project, should be analysed in their own language. Then downloaded or decoded code they execute gets reported.

Right now `interpreter` walks the arguments after the command and sets `script` at the first one that doesn't start with "-", then stops. The path itself is thrown away. I want to use it. If the evaluator has content saved for that path through `savedFile`, meaning the script wrote it, I record an interpreter execution of that value and hand it to `readProgram`. If it is a project file, I leave the reading to the scan that analyses files scripts run. Here I only raise a `scriptFile` exec event with an unread value of unknown taint, and only when `script::languageOf(call.name)` recognises the interpreter. That way the scan can pick the file up. I also need to handle `-m` first. Without that, `python3 -m json.tool` would take the module name for a file, so `-m` counts as a script and ends the loop.

On the scan side, files get routed by shebang or extension to the right reader. Bare `./tool` with a `#!/usr/bin/env ruby` line must be covered there. Tests should pin down three things: a Python file a phase runs that downloads and executes code is flagged, a Ruby shebang file that decodes and execs is flagged, and ordinary generator and bump scripts stay clean.